Two counters saving a project of the same kind at about the same time can end up with the same project number. The number a screen proposes is worked out from how many projects of the kind exist, not from the highest one. Older entry points also still let a project or a line be written outside the single save, with whatever number the caller passes. Each kind's numbers should be unique from now on, and the proposed number should be the one the save will really give. A save should also be refused when nobody is logged in.

Today C_Project has several ways to put a project in the table. Add_Project writes a header with whatever Id_Operator the caller passes. Add_ProjectDetail writes one line. Save_Project writes the header and its lines in one transaction and picks the number itself. Next_Number returns Q_Project plus one, which is a count of the kind's rows and not the highest number. Recover_IDProject returns the highest Project.Id of a kind and has no clear use apart from a test. With these side doors in place, nothing holds a kind's numbers unique, and two stations that both read "the last number" before writing can store the same one.

The fix I want is for each kind to number from a counter row of its own. Save_Project takes the next number from that row as the first statement of its write transaction, so a second save waits and then gets the following number. A unique index on (CampoType_Operator, Id_Operator) guards rows stored from now on. It has to start above the highest Id that already shares a number, because older files may hold duplicates that I must not reject. Next_Number then answers the larger of the counter and the highest stored Id_Operator, plus one, so what a screen proposes matches what the save will give unless someone else saves first. I could have kept the count-based proposal and only guarded the insert, but a count drifts as soon as rows are missing, and a guard alone would turn races into failed saves. Add_Project, Add_ProjectDetail and Recover_IDProject go, since each either skips the counter or answers a question nobody asks. Save_Project also refuses when there is no logged-in user. I still need to check how that test fixture sets up its session.

That reshapes this test file. The add() helper can no longer call Add_Project. The reads still need rows stored under chosen numbers, as in an existing file, so the helper writes the row directly through Db::writeStatement with C_Connections' connection string. It takes the state from C_Project::stateForKind and the date from Dates::toStored, so it stores exactly what a real row would hold. Tests that were really about storing go through Save_Project instead.

In stateFollowsTheKind, both rows now come from Save_Project, and I pass the same requested number twice on purpose. The save ignores header.Id_Operator, so two rows must still be stored, each with the kind's state. projectIsStoredAsGiven saves through Save_Project too. Its expected Id_Operator becomes 1, not the 3 that was asked for, which pins down that the number is assigned and not taken from the header. The 64-bit total and the quoted description still have to come back unchanged.

unreadableDateIsRefused keeps only the Save_Project path: one "Error" box and no rows in Project or Project_Detail. highestIdOfAKind goes with Recover_IDProject. linesComeBackInTheirOrder inserts its interleaved lines with plain SQL through program.exec, since what it checks is the read order and not how lines get written. In saveAnswersItsOwnRowEvenWhenANewerOneExists, the check that a newer row exists becomes a plain max(Id) query.

Numbering deserves tests of its own, probably elsewhere. Two saves of one kind should get consecutive numbers. Next_Number should agree with the next save even when stored rows run ahead of the counter. A failed save should give its number back. An older file with duplicate numbers should still open, and only new duplicates should be refused.